A few lines in the AMLM01 save tests, and in neighbouring test and source files, run past the project's line-length limit. They should be wrapped to fit it, with no change in behaviour, so the code reads cleanly and the formatting check stays quiet.

In the test fixture, StoredItemVersion keeps its whole body on the same line as its signature. The return in StoredLineVersion builds its SELECT on INVMH, calls StrToIntDef and passes the -99 default all on one very long line. Both read the FLAG the server stored, cast to INTEGER. This is purely a layout problem: nothing they compute is wrong.

I'll wrap them the way the formatter would. StoredItemVersion gets a braced multi-line body. In StoredLineVersion, the string concatenation breaks at a + operator and the -99 argument moves onto its own line. I won't split the literals or pull the query building into a helper. That would change more than the layout requires and would make the text harder to compare with the INVMB query. The SQL text, the concatenation order and the -99 default have to stay exactly as they are, so the existing tests that call ExpectServersVersions behave the same. No new test is needed: the existing ones should still pass, and a formatter run should report nothing left to change. Over-long lines elsewhere get the same wrapping.